Turning a JSON document into Python objects is slower than it should be. On the usual fast route, the parsed document is walked through simdjson's element API, which checks and recomputes at every step what one pass over the whole document already knows, and that overhead costs more than building the values. The result must stay exactly the same: the nesting rule, the big-integer length limit, duplicate-key order and errors. Separately, a caller that has a load schema wants the parse to report whether the value it built already fits that schema, so a second validation pass can be skipped.

Right now parse_json_to_python reads the input bytes, takes a parser lease and hands everything to json::parse_document with a PythonBuilder. When simdjson accepts the document, the Python objects are probably built by a DomWalk over dom::element values, which goes through the element API one value at a time. Every step there re-derives types, lengths and positions. Lists also grow by appending, or through a stack of pending elements, because the builder is not told sizes up front.

simdjson's tape already carries all of this. Each value is a word with its type in the top byte. Numbers sit in the following word. Strings and big integers are an offset into the string buffer, behind a 32-bit length. A container's first word holds its element count and the index just past its end. I'll put a small read-only Tape view over the document and walk it recursively. An array becomes PyList_New(n), filled with PyList_SET_ITEM. An object becomes a dict filled member by member with PyDict_SetItem. That call keeps a repeated key at its first position and takes the last value, which matches document order. Recursion for containers stays inside stack::with_stack, as it does elsewhere. I could instead speed up DomWalk, but it is generic over builders, and the API cost lives in the element objects themselves. A reader specific to Python is the direct fix. parse_document will probably need a hook that is called with the root element on success, so I can read lease.document() there. That needs checking alongside.

The rules have to be carried over by hand. A non-empty container at a level above json::JSON_DEPTH_LIMIT is Malformed. A BigInt is rejected as Malformed unless json::is_accepted_big_integer accepts its text. On any failure the output pointer stays null. A partly filled list can be released as it is, because its empty slots are null and the list allows that. The tape's count saturates at JSON_COUNT_MASK, so past that point the view has to count elements by stepping through them, remembering that an object member's key takes one word before its value.

Keys are most of the string work in record-shaped data. I'll keep a memo of 8 levels by 32 places. Each slot holds the last compact ASCII key seen at that level and position. It is compared by length and by same_text against the str's own data, and a hit returns a new reference. A miss, or a level or place beyond the table, goes to cached_str. Alongside this, the string cache shrinks to 1024 slots of 16 bytes each, holding only a hash and the str, so the table stays in cache during a document.

For the schema, when the caller passes both a schema and somewhere to report the result, a LoadGuide follows the walk. Scalars are checked against their node with the matching cell, lists get their length, and objects open a Record that sees each member and is closed at the end. Settled starts false and is set only on Ok, with a non-null result, when the tape route actually ran. The slower fallback routes don't consult the guide, so they must never report that the value is settled.

Tests need to show that the tape gives what the DOM API gives. That means rendering both the same way over documents with escapes, -0, the largest unsigned and most negative 64-bit integers, a big integer, duplicate keys, empty containers and bare scalars. It also needs a test of arrays longer than the saturated count. On the Python side, I'd check dict order with duplicate keys, the depth and big-integer errors, that repeated keys are still equal strings, and that settled is false whenever the fast route wasn't taken.